When a bookmark in a Word template is filled with an empty text, the punctuation around it stays behind. A line laid out as "City, date" with no city comes out as ", 1. Januar 2025". A footer laid out as "Hotel · City" with no city comes out as "Hotel · ". Documents generated from such templates look broken whenever an optional field is empty.

An emptied range should take with it the separator that would otherwise start or end its part of the line. That part ends at a tab. Hyphens belong to words and must stay.

Today ReplaceRange swaps the bookmark's range for the new text. It moves any runs of a following paragraph into the first one and then removes the bookmarkStart and bookmarkEnd. It never looks at the text around the range. The template's own literal runs stay exactly as written, such as ", " before a DATE field or " · " before a city. When the replacement is empty, they become orphaned punctuation at the edge of the line. Nothing about the range is wrong. The problem is the static text next to it, so the fix belongs right after the range is emptied, while the start mark is still in the tree and tells me where the hole is.

I plan a static helper, DropLoneSeparator, called only when text is empty. It walks the paragraph in document order with NextInOrder and IsAncestorOf, and sorts the w:t nodes into those before the mark and those after it. Fields, hyperlinks and other wrappers are walked through too, so a date inside fldSimple counts as words after the mark. A w:tab whose parent is a run splits the line into parts. Before the mark, a tab clears the "before" list. After the mark, a tab stops the walk. That way "Hotel · City<tab>Page 1" is judged only on "Hotel · City". Checking that the tab's parent is a run matters because w:tab also appears in paragraph properties as a tab stop, and that must not count.

There are two cases. If everything before the mark is blank, the hole starts the line. I take the first non-blank text after it, skip leading spaces, and check the next character. If it is a separator followed by a space or the end of the text, I cut it and the spaces after it. Otherwise, if everything after is blank, the hole ends the line. I take the last non-blank text before it and trim a trailing separator and its surrounding spaces. If neither side is blank, the hole sits mid-line and I leave everything alone. Choosing which of two separators to drop there would be guesswork.

The separator set is comma, semicolon, pipe, slash, middle dot and en dash. The hyphen is left out on purpose. The requirement that a space or the end of the text follow the separator guards cases like "/path" or ",5". Only the one text node holding the separator is edited, so run formatting and the xml:space handling of the other runs stay untouched. The header comment on ReplaceRange needs a line describing this behaviour, and the private declaration goes into the header next to ReplaceRange.

Tests in the replace data table should pin down five cases. Filling "Ort, DATE" normally still gives "Luzern, 1. Januar 2025". Emptying it gives "1. Januar 2025", with the field's text reached through fldSimple. An empty trailing part after " · " gives "Hotel". A tab after the bookmark keeps "Hotel\tSeite 1" and drops only the dot and its blanks. A range followed by "- 3 Personen" keeps its hyphen.